The id argument of the member transaction "change" and "delete" commands does not insist on a whole number. Text that is not a plain id, or an empty argument, can end up treated as record 0 instead of being refused, so a typo may touch the wrong record. Such input should be rejected as a usage error that says the value is not an id.

Today the ID positional on "member transaction change" and "member transaction delete" is checked with CLI::NonNegativeNumber. As far as I can tell, that check looks for a non-negative numeric value. It probably lets through things like a fraction or exponent notation, and perhaps an empty string, that then convert to an id of 0 or a truncated number. The general ledger's transaction change/delete and the category change command use the same check, so I want one shared validator in the header that defines UsageError and Command, and I want every ID option to use it. Nothing else about the commands changes.

The validator accepts only a non-empty run of the digits 0 to 9, at most 9 characters. That limit probably keeps the value within the range of the id field's integer type without doing a separate parse. Anything else gets the message "'<text>' is not an id (a whole number)". Leading zeros still pass, which is harmless. Tests should pin down that an empty string, "1.5", "-1", "abc" and a 10-digit value are refused with that message, and that "0" and a 9-digit value are accepted and reach the command.